When a record is opened whose stored code has no entry in a combo's list, such as a rock from another outcrop, just confirming the form without touching anything fails. It reports a required field as empty or wipes the stored code. Untouched stored values should be kept and saved as they were read.

At present the window snapshots only Texto, Inteiro and Decimal fields after showing a record, in the per-field mostrado, lido and textoMostrado values. The required-field check in confereCampos asks a LookupCombo whether it has a choice (escolhido). So a combo whose list does not hold the stored code, like cbRocha2 here with index -1, counts as empty. Confirmar refuses with "O preenchimento do campo ROCHA 2 é obrigatório.", and elsewhere it saves NULL. I want the snapshot to cover every input: a combo's data, whether it has an index, and its text. Any input still matching its snapshot counts as filled with what was read, and that value is written back. A list trimmed or refilled around the same entry must not count as an edit, while a rule that picks another choice has to drop the snapshot explicitly. The snapshot must also be cleared on esvazia and on a display error.

This test should then expect Confirmar to pass with no messages, and COD_ROCHA2 in BV_RELACAO_CONTATO to still equal amb->alheia. The companion test expects the unlisted COD_COR to stay 99 instead of becoming NULL.